The check program's tests only exercise hand-picked cards and calls. That leaves room for the standalone checker and the game core to drift apart on which cards win and at which call. The cases most at risk are cards of odd sizes, cells padded or blank, FREE written in different cases, repeated or empty calls, and combined patterns. I want a test that builds many random cards and call sequences, runs the checker's winners output, and compares it line by line with what the game core's card register reports. Any disagreement should then show up as a failing round.

Today the test file drives tallumo-check through Start with fixed card texts such as kCard3 and checks exact output strings. The game core has its own path to winners through CardRegister: entries are added, stages are set with SetStages, calls are fed with Call, and Winners() is read. Nothing ties the two together, so if the checker parses a cell or trims a call differently from the register, no test notices. Hand-written cases cover the intended behaviour but not the messy corners, where the two implementations are most likely to disagree.

I'll make the register the oracle. Each round picks a pattern set at random. It builds the "-p" arguments and, from the same texts, a Pattern assembled with pattern.Add over ReadPattern results. Then it generates a comma-joined call list and twelve cards of random size 2 to 5. I'd rather generate cards as Card objects and serialise them than write raw text by hand. That way the cell choices stay in one place, and I can read the files back through ReadCardEntry, so the register sees exactly the bytes the checker reads. For that I need a helper that turns a Card into its file text, padding each cell to 4 bytes and joining with "|" before handing rows to the existing CardText. Comparing against an independent hand computation would just be a third implementation to get wrong.

The inputs should hit the edges on purpose. Cell texts include values with leading or trailing spaces, an unpadded "4", "FREE" and "free", "**", and an all-blank cell. Calls include padded numbers, the empty string, "FREE", "free" and "**", and the "10" call has no matching cell. Patterns include single and combined sets, a prefixed form like "anywhere:stamp" and "crazy:corners", and blackout. A fixed seed for std::mt19937 keeps failures reproducible. Each expectation in a round carries the round number, and the output one also the call string, so a mismatch can be replayed.

The expected output follows the checker's --winners format as I understand it. Each winner gets a line of call index, a tab, the call text, a tab, and the card path. A winner at call 0 wins before any call, probably through FREE cells alone, and gets an empty call field. Otherwise the field is the trimmed call at position call - 1, using TrimText. I set entry.path to the bare name so it matches the argument given to the checker, not the full temp-dir path. I should still check that the checker prints paths exactly as passed.

The exit code should be 0 when there are winners and 1 when there are none. I'll assert that too, because it is part of the contract scripts rely on. A random test that never produces winners would pass vacuously, so I count rounds with winners and require more than 12 of the 24. If tuning the input tables ever made wins rare, the test would then say so instead of quietly checking empty strings.

Beyond the new test body, the file needs <random> and the headers for card_register.h and pattern.h. It also relies on Card accessors such as CardRows, CardCols, CardCells and SetCardCell, and on the Winner fields call and card. I still need to confirm those names and that CardEntry exposes path. No production code should change for this. If the test fails, the mismatch it reveals is the real work.